The live bench measures the lab view, the exam at the bell and assignment status, but it says nothing about competitions. We have no figures for the case where the load is highest: four labs of 200 pupils waiting on a competition's card until the teacher presses 开始比赛. I want the bench to cover that case. It should report how long after the press each program learns the start, and how long until each sitting begins, not counting the countdown. It should report how far apart the starts are. It should report how the board of 200 reads each second while the pupils type, compared with a bare read of the same rows. It should also confirm that every pupil's result is stored exactly once. The bench should be able to run this scenario on its own, as it already can with the exam.

Today the bench registers a single class of Pupils under LabClass. LabDatabase always makes that one lab, and ExamPupil does everything for a pupil in one body: it signs in, sleeps until the bell, calls StartSitting, types at 300 keys a minute with a report every 2 s, then finishes. ExamAtTheBell builds its 2-minute exam inline. A competition needs four labs and 200 pupils. It needs a program that waits instead of starting at a fixed bell, and a teacher session that presses start and then reads the board. None of this can be expressed with the current pieces.

I will generalise registration instead of writing a second path. RegisterPupils and LabDatabase will take a pupil count and a list of classes, and pupil id will go into classes[id % count]. The defaults keep Pupils and LabClass, so the existing callers stay the same. The exam's text and settings move into a helper that takes the classes and an optional CCompetitionSettings. The typing loop splits out of ExamPupil so a competitor can reuse it once its sitting starts. That loop also has to take the pupil count, because the offset that staggers the reports divides by it. With 200 competitors, dividing by Pupils would spread the offsets too wide.

A competitor should behave as the card does. It keeps calling StartSitting, and while there is no sitting but there is a waitMs, it sleeps for NextStartAskMs of that value. A refusal with no waitMs is an error. The first waitMs that is zero or more means the program has been told the start; I record that time once. I record the start time when a sitting actually comes back. Each thread counts itself as waiting on its first wait, and the driver waits until waiting plus failed reaches 200. That way a single refused pupil cannot hang the run. Two seconds later the driver takes the press time and calls CompetitionStore::Start. Two hundred logins at once is not how a lab behaves, so a counting semaphore of 8 lets the sign-ins through a few at a time.

For the board, I wait out the CountdownMs plus two seconds, then read the board 15 times, one second apart. Each read goes through CompetitionBoard::Read and Make, and beside it I time a bare SELECT of the same joined rows from user, exam_sitting and live_progress, filtered by exam_class. The bare read is the floor. The result and board code elsewhere now keeps its statements prepared on the session with db.Prepared and finishes each query, because the board reads them every second. This bench is how I will see whether that keeps the board near its floor.

Start latency is measured from the press with the countdown subtracted, because the countdown is intended. The spread is the p100 of the starts minus their p0, and it is reported as -1 when nothing started. The line prints pupils, labs, failures, told and start p99, the spread, the board's line count, board and floor p95, how many were lost, and how many were doubled. "Lost" is 200 minus the distinct finished sittings. "Doubled" sums any excess attempt_text rows and any excess exam_sitting rows.

The new scenario runs after ExamAtTheBell in the full run, and on its own when the second argument is "competition". The header comment has to describe it, and the includes need the competition board and store plus the semaphore header. The things a run should pin down are: failed is 0, lost and doubled are 0, board_lines is 200, and the board's p95 stays near its floor.